When a column leaves a table, the columns that relations made from it are removed down the chain of weak tables. A column that was only linked stays, but it keeps the stored parent table and column it referred to. Old files carry such stale references as well, and confirming a relation does not clear them. The relation dialog also lets a user pair a parent column that the dialog's own column removals will take away at OK, so that pair is lost without warning. The removal should be predictable beforehand, and an unlinked column should carry no foreign-key trace.

Today `ColumnsLeft` walks a queue of tables and their lost columns. For each table it visits every relation joined to it on either side and drops the pairs whose parent column left or whose child column is gone. It deletes a child column the relation made right away and queues that child table with those columns. A hand-linked column, or one linked through the relation, only loses that link and gets `setForeignKey(false)`. The work and the side effects happen together, so nothing can ask in advance which columns would go. A table reached twice is processed in pieces, each time with only the columns of that queue entry.

The dialog needs exactly that answer. When OK applies the edited child copy, the columns missing from it leave. Through the model's relations, including one back into the parent in a self-relation or a cycle, that can take away a parent column the user is about to pair. So I want a const `ColumnsLeavingWith(tableId, columnIds, exceptRelation)` that returns, by table number, every column that would leave. `ColumnsLeft` will use the same function, so the dialog's forecast and the real removal cannot drift apart. `exceptRelation` leaves out the relation the dialog is editing, because its stored pairs are replaced at OK and take nothing along.

The forecast follows only the parent-to-child direction. A child column joins the set only when its parent column is in the set and the column's `getRelation_ID` equals that relation. I keep a `queued` set that I clear when a table is dequeued, so a table whose set grows after it was handled comes round again. I keep the lazy map idea: one linear pass serves the first table, and a map keyed by parent id is built only once the loss spreads further. With the full map in hand, `ColumnsLeft` can then do a single pass over `Relations`. It drops every pair whose parent column or child column is leaving and unlinks the linked child columns it meets. At the end it deletes every leaving column from every table, redrawing each table that changed. For the starting table the columns are probably already gone after `TakeEdited`, so nothing should be found there, but that needs a check. A child column that the relation still names in another pair stays put.

Unlinking must also clear the reference. I'll use `DropForeignKey()` instead of `setForeignKey(false)` at every spot: in `DeleteRelation`, here, and in the dialog's disconnect paths. I expect it to clear the flag together with the stored foreign-key entity and attribute ids; I still need to confirm that in `CAttrib`. `UnmarkUnpairedColumns` must also count a column that only refers to a parent column as marked, so that confirming a relation cleans old files.

On the dialog side, `RelationLinks` needs the original child, so it can compute which child columns are missing from `ChildCopy`. It asks the model for the parent table's leaving columns. `Connect` then refuses such a parent column with a warning. The header needs `QHash` and `QSet`, and the comment on `UnmarkUnpairedColumns` should mention the reference.

Tests should pin several things. Confirming a relation unchanged clears a stale reference on an unpaired column but keeps it on real pairs; the existing dialog test grows a `refers` column for this. A multi-level chain should lose exactly the relation-made columns. A hand-linked child column should stay with no flag and no reference. The forecast should ignore the excepted relation, and `Connect` should reject a parent column that would leave.